The reply-decoder test kit carries its own hex parser, its own log and control recorders, and its own log-line type, all in a private namespace. Other tests in the project already have shared recorders and a hex helper, so there are now two copies of the same machinery that can drift apart. The kit should build on the shared pieces and live in the common test namespace. The existing decoder tests, including those that go through the command-reply thread, must keep checking the same log lines and the same readable control-write strings without any change to their expected values.

Right now this header defines everything itself inside vesko::testkit. Hex turns text into bytes and skips anything that is not a hex digit. LogLine is a target plus text. RecordingLogSink and RecordingControlSink are mutex-guarded recorders. The control recorder turns each SetText, SelectIndex, SetIpAddress and SetCheck call into a string such as "130/1192 text \"20000.00\"" at the moment it is called. The table runner ExpectReplyCase and ReplyThreadRig compare those strings against the expected values in the test tables.

The project now has shared test headers, RecordingSinks.h and TestHex.h, with a recorder for the log and one for controls, plus the hex parser. Keeping a second copy here means two definitions of the same idea, and it probably conflicts outright for LogLine and Hex once both headers end up in the same test binary. So I include the shared headers and delete the local Hex, LogLine and both recorder classes. I keep operator<< for LogLine because gtest failure output reads better with it. I also rename the namespace to vesko::test so the kit sits beside the shared pieces, which means each test file's using-directive changes to match.

The shared control recorder stores structured ControlWrite records (kind, dialog, id, text, value), not strings. I could have rewritten every expected table as ControlWrite values, but the readable strings are what make the tables easy to scan, and there are many of them. So I keep Text, Sel, Ip and Check as the vocabulary for expected values and add a conversion from a recorded write to the same string. The four builders now share a small prefix helper, so the "dialog/id " part is written in one place. Described maps a whole recorder to a string vector. Call sites change from controls.Writes() to Described(controls), and that includes the laser-motor and calibration tests that use the rig directly.

Some edge cases need care. The IP case reads the stored value as uint32_t and prints it as dotted octets with %u. That has to match what SetIpAddress used to produce: the top byte first, each lower octet masked to 255. Select casts the value to int and Check treats any nonzero value as checked. The switch returns from every case, but I still return "?" after it, which quiets compilers about falling off the end and also makes an unexpected kind visible in a failure message. The payload parameters on MakeFrame, MakeReply and Send move from std::string_view to const std::string&, probably to match the shared Hex signature. String literals still bind to it, so callers do not change. The <cctype> and <string_view> includes go away along with the local parser.

The command-reply thread's options now seem to take the decoder as a second field alongside the pause duration. So the rig passes DecodeReply explicitly instead of relying on the thread to know about it. I need to check that the field order matches the struct definition, and that Format is reachable through the includes I keep.

The test for all of this is that nothing changes: every table case and rig test must pass with its expected log lines and write strings exactly as they are. For example, the laser-motor rig test still expects 8 writes, with Text(130, 1192, "20000.00") at index 1 and Sel(130, 1281, 1) at index 7. The calibration fault-log test still expects the single Sel(136, 1335, 1). If those hold, the structured recorder plus the conversion are equivalent to the old string recorder.